Joining a large set of contour segments is slow and uses too much memory. Each contour keeps its vertices in a container of its own, and the joiner looks up ends through a general hash map. Large contour sets should join faster and lighter, with the same joined lines and levels as before.

Today each TContour holds its vertices in a std::deque<vx::TPoint>. A closed line repeats its first vertex at the end, and VertexCursor walks the deque. Every contour therefore owns its own set of deque blocks. When a joining hands out many contours, that is many small allocations, and none of it can be given out as one piece. I want to replace the deque with a TVertexList. This type can still take vertices at either end, which AddLineAtEnd needs. It can also be told to place the vertices of many contours in one block they share.

To get there I plan to add a static TContour::ShareOneBlock that takes a std::vector<TContour>. It gathers pointers to each contour's Vertices and passes them to TVertexList::ShareOneBlock. A new TPlaceJoiner needs access to the private Vertices, so it becomes a friend next to TContourJoiner. The include changes from deque to vector, and Tvertexlist.h is added. Everything that calls front(), empty() or an index on Vertices still needs a look, to confirm TVertexList provides those calls. Tests should check that joined contours keep the same vertex order and the repeated closing vertex after ShareOneBlock. They should also check that adding at the front and at the back still works once the vertices share a block.